The main menu has no entry for a drawing board or whiteboard area. Add a new menu item, "Lavagna" in Italian and "Board" in English, placed after the language toggle. Its caption must follow the language switch like the other entries do, so both languages stay consistent.

Right now the menu of the screen exposes six entries: Analizza, Componi, Frazioni, Test, Credits and Lingua. The captions depend on the language flag. In Italian, Analizza reads "Risolvi" and Lingua offers "English". After Lingua_Click the captions switch to English ("Solve", "Compose", …) and Lingua offers "Italiano". I want a seventh entry, Lavagna, at the end of the list. It should be captioned "Lavagna" in Italian and "Board" in English. It goes at the end so the order of the existing items is unchanged.

The caption has to be set in the same place that sets the other captions on a language toggle. If it is only set once at construction, it would stay in Italian after switching. The menu-building code and the language handler probably both need a look. Whatever the item opens also has to be wired up, but that lives outside this test. The tests should pin down the full ordered menu list in both languages: "Lavagna=Lavagna" in the initial state, and "Lavagna=Board" after Lingua_Click. The existing assertions on defaults and on DetLabel stay as they are.